Windows that should open centred are placed inconsistently. Some centre on the primary screen's available area, one uses its full geometry, and others use their own helper. The maintenance form, splash, main window and exercise windows should all open centred the same way, through one shared placement.

In frmmaint::Form_Load I centre the window by hand. I take QGuiApplication::primaryScreen(), read availableGeometry(), and move to the left/top offset plus half the leftover width and height. The splash and the main window do the same thing with center() minus rect().center(). frmtest uses screen->geometry() instead, so it ignores the taskbar. The keypad, timed run and play windows call a centreOnScreen() member of their own. Each copy can drift on its own, and the frmtest one already has, so I want one free function, platform::centreOnScreen(QWidget*), in a new platform/screenplacement.h that every form calls.

In this file that means the call replaces the block. The QScreen and QGuiApplication includes can go, provided nothing else here still needs them, which I'll check. The helper must still handle a null primary screen as a no-op. I also still need to decide whether it uses available or full geometry, since frmtest's behaviour will change either way. A test should show a fixed-size widget ends up centred in the chosen area.